The export job works out which temporary folder to name in its error messages in three separate places. Each place repeats the same choice between the user-configured temp base and the system default. If one copy changes, the messages can drift apart and point users at different folders for the same job. I want every temp-folder message from the export job to name the folder the same way, from one place. The file also has some leftover helpers that nothing uses, and those should go too.

Right now, temp_read_failure, temp_write_failure and the "cannot make a private folder" failure in work() each rebuild the same expression. Each uses in_.temp_base when it is set and falls back to temp_base_folder() when it is empty. The three copies agree today, but nothing keeps them agreeing. A change to how the base is chosen would have to be made three times. Missing one would leave a message naming a folder other than the one the job actually tried to use. I'm adding one private const member on ExportJob that returns this folder, declared next to the other message helpers in the class, with a short comment. All three call sites then use it. I prefer a member over a free function because the answer depends on in_. The wording and the fallback stay exactly as they are, so users see the same text.

While I'm in the file, I'm removing the FileCloser / FilePtr unique_ptr wrapper and the <memory> include. Nothing in this file appears to use them anymore, but I still need a build to confirm that no other user of <memory> was relying on that include. A test should check both cases. With temp_base empty, a read failure, a write failure and the private-folder failure all name temp_base_folder(). With it set, all three name the configured path. The disk-full wording should also stay unchanged.